Programs ported to this engine call three entry points that it lacks. One asks for a dictionary user's group membership. One asks for a cursor column's permissions. One tells the engine to release tables it keeps open between statements. Without these, the callers do not link or cannot run, so they should exist and give the answers that fit an engine with no groups, read-only cursors and no table cache. Separately, objects that live past main, such as a global connection list that disconnects at exit, can call into the engine after its static registry has been destroyed. Those calls must keep working during shutdown.

Today TheRegistry() returns a function-local static Registry. Its destructor runs during static teardown, and nothing orders that against other static or exit-time objects. A process-wide holder of connections that disconnects in its own destructor can then reach a registry that is already gone. I'll allocate the registry with new and never delete it. Reordering statics across translation units is not something I control, and an explicit shutdown call would put the burden on every client. The leak is one object at process exit, which the OS reclaims, and I'll note that at the definition.

For the new entry points I'm following the existing Guarded and WithCursor patterns so that error handling and last-error bookkeeping stay uniform. ArxDDGetUserProperty first checks that the connection IsDictionary and throws ARX_NOT_DICTIONARY otherwise. It rejects an empty user name and any property other than ARX_USER_GROUP_MEMBERSHIP with ARX_INVALID_ARGUMENT, then copies out an empty string through CopyOut, because this engine has no groups. I'm not checking that the named user exists; that might deserve a look later. ArxCloseCachedTables only resolves the connection, so an invalid handle still reports an error, and otherwise does nothing since no tables are cached. ArxGetColumnPermissions resolves the field through FieldOf, so an unknown field still fails, then reports ARX_PERMISSION_READ, which matches cursors being read-only.

The header needs the permission and property constants and declarations. A test should pin down four things. Group membership returns success with length 0 on a dictionary. ArxCloseCachedTables succeeds. Column permissions come back as ARX_PERMISSION_READ for a real field. Open options still report ARX_OPEN_READ_ONLY. The directory case and the unknown property code are worth covering too.